SQLite accepts any run of identifiers as a column's declared type, but our type reading only knows a fixed set of extra words. A declaration such as "descr BLOB SUB_TYPE TEXT" is therefore not read as one type. Declared types made of arbitrary names should be read whole, stopping only at SQLite keywords or clause words. The SQLite table-declaration test case should cover "BLOB SUB_TYPE TEXT" and "UNSIGNED BIG INT".

Today the SQLite dialect's typeGrammar() adds a fixed list of extra words (UNSIGNED, SIGNED, ZEROFILL, BIG, INT, INTEGER, NATIVE, LONG, VARCHAR, TEXT) to the base grammar. The name reader continues a type only while the next word is in grammar.words. SQLite's own grammar treats a type as any run of names. A word like SUB_TYPE is not in the list, so "BLOB SUB_TYPE TEXT" breaks off. Adding words one at a time never ends. The better approach is to flip the grammar: for SQLite, any identifier continues the name unless it is a SQLite keyword or one of the clause words that startsClause() already recognises. That way NOT NULL, UNIQUE, DEFAULT, COLLATE and similar words still end the type, and AUTO_INCREMENT and COMMENT from other databases are refused as well. readName() must also reject a keyword as the type's first word, so that something like "note DEFAULT 1" is not taken as a type named DEFAULT. Because the grammar struct is shared, the new fields should default to off, so other dialects keep the behaviour they have now.

In the test, the s_decl table gets two new columns. One is descr BLOB SUB_TYPE TEXT and the other is big UNSIGNED BIG INT. Both must appear with those full declared types. The existing fields and the primary key expectation stay as they are.